The clock-time formatter fills its own C `tm` structure field by field instead of sharing the platform's conversion. It does not clamp far-out years, so very large years can overflow. Formatting should use one shared conversion that carries the weekday and clamps years.

Right now FormatClockTime builds a std::tm by hand from the CalendarTime. It subtracts 1900 from the year, shifts the month, copies day, hour, minute, second and day_of_week, and sets tm_isdst to -1. The platform clock code already has an almost identical ToTm in an anonymous namespace. That one clamps the year to kMinYear/kMaxYear (±100000) before subtracting 1900, but it does not set tm_wday. So two copies have drifted apart. The formatter's copy has no clamp, so an extreme year can overflow tm_year. The platform copy lacks the weekday, so %a or %A would come out wrong if strftime used it.

I'll move ToTm out of the anonymous namespace, add tm_wday to it, and declare it in the header along with <ctime>. Then FormatClockTime calls it. A test should check that strftime output matches for weekday, 12-hour and two-digit-year formats. It should also check that tm_isdst stays -1 and that years of ±2000000000 come out pinned to ±100000 − 1900.